Every UI test class that drives the main workbench has its own copy of the same setup and teardown. Each one makes a temporary folder, builds the main window, installs scripted messages and file dialogs, sizes and shows the window, and waits for it to be exposed. These copies already differ in small ways, such as whether the window is resized and whether the messages pointer is kept. We want a single shared way to start and stop the workbench, so the suites stay consistent and new suites need no boilerplate.

In the sequence-entry dialog test, init() creates a test::TempDir, constructs TTavorixMain on its path, and gives it ScriptedMessages and ScriptedFileDialogs. It then resizes the window to 1000×700, shows it, and waits for exposure. cleanup() resets the window first and then the folder. The keyboard, small-text, guide, flat-file, tool-window and desktop-habit suites repeat this. Some of them also keep raw pointers to the scripted messages or dialogs, and two of them show the window without resizing it. I'll move all of it into a mixin, test::WorkbenchUnderTest, in support/ui. It owns dir, main and those scripted pointers and offers StartWorkbench() and StopWorkbench(). Each suite inherits it next to QObject and keeps its own init/cleanup slots as one-line calls, because QtTest only finds private slots on the QObject class itself.

StartWorkbench needs a choice for suites that don't resize, so I'll add a Shown::AtItsOwnSize option. The 1000×700 size stays the default. The QVERIFY on exposure can't return early from a helper the way it does inside a slot, so the helper has to report the failure in a way that still fails the test. That still needs a look. StopWorkbench must keep the same order as today: the window goes before the folder. The when_modal helper is shared too, so it moves from seqwindow/ui to support/ui, and the includes change with it. The existing tests themselves are the check that behaviour is unchanged.